On narrow tiles, such as the 16-tile layout or a small window, the title bar's tools keep their full captions and fixed widths. They crowd out the camera's name or run off the bar. The bar should first drop the captions and show the tools as pictures, with each caption available when the tool is pointed at. If that is still too wide, it should drop tools from the left, but never Stop. Everything should come back when the tile widens.

Letterboxing also needs fixing. Switching back from stretch to keep-aspect should letterbox at once, using the size decoded while stretched. A tile whose video ends should leave its panel whole.

Today each tool button gets its caption in the constructor and a fixed width from kToolWidths. Only the title label adapts: it shows what fits left of the tools. On a wide bar that works. On a 240-pixel tile the five captioned tools alone can fill the bar, and the title has nothing left. Nothing lets a tool shrink or step aside, and SetState writes the Stop caption straight onto the button, so any change to a button's text is scattered.

Eliding the title harder only hides the name, which users need in order to tell the tiles apart. So the layout should give way in two steps. First, the tools go compact: picture only, at kToolPictureWidth, with the caption moved to the tooltip. Second, if the title still lacks kTitleMinRoom, tools drop out in a fixed order, the leftmost first, and Stop always stays. For this I need to keep each caption apart from the button's text, in m_captions with a SetCaption helper, so that compact mode can clear the text and restore it later. The SetState Stop/Hangup path goes through that helper too. I also need to separate what the tile's state asks for (m_toolOn) from what the bar actually shows. Otherwise widening again could not bring a hidden tool back. AreToolsCompact exposes the mode for tests.

On edge cases: with sound enabled, five tools at 402 pixels no longer fit with captions, while four do. So the same width can be captioned or compact depending on whether sound is enabled. At 60 pixels even Stop alone leaves the title cut, and that is accepted. When the tile widens to 502, every tool the state wants returns, and the captions come back, for example "Record" on the record tool. The existing per-service test now resizes to 502 first, so its expectations about captions and shown tools hold regardless of the default size.

The letterbox path needs fixing at the same time. The constructor seeds m_videoWidth/m_videoHeight from the host panel size, and m_videoAligned tracks whether the panel fills the host. Probably the decoded size is not kept while stretching, because turning keep-aspect back on does not letterbox by the newer size. I'll treat 0 as "size not known yet", always record the decoded size, and drop m_videoAligned. The video panel now shows only while the tile serves a video. Entering FREE resets it to cover the whole host panel.

The video panel also becomes the tile's only native window, via WA_DontCreateNativeAncestors, and starts hidden. The reason is that beside the map's web page, a natively-made title bar stops being drawn. That is why the Clone test must now give the fresh tile a real geometry and show it before cloning. A hidden, unsized tile has no meaningful layout to take over. The wall tests covering this need a separate look.

The new test should pin down the following for each width. The shown tools form a prefix of Stop, Forward, Stretch, Record, Sound, within a given count range. Compactness matches the expected mode. In compact mode every shown button has empty text and a non-empty tooltip. The buttons sit right to left without overlap, each containing its icon. The title's drawn text ends at or before the leftmost tool, and it stays whole wherever there is room. The letterbox test should click stretch back and expect QRect(0, 60, 640, 360) from a 1280×720 decode, then a whole panel after SetState to FREE.